When a serial write fails, the error text is whatever Qt's errorString() holds. If a device hangs up mid-write, that is often a leftover, misleading message, such as a harmless modem-line ioctl failure from opening a pty. The message should say it was a write that failed, on which device, and why in plain terms.

Today the fail lambda in DeviceLink::WriteSerial takes spSerPort->errorString() as the whole message, closes the port and throws. Qt reports a line hung up under a write as a ReadError. Its text comes from whatever errno was left behind, and with a pty that is often the ioctl that failed when OpenSerial cleared the modem lines. Nothing names the device or says a write was involved. I clear the port's error at the end of OpenSerial so that stale error no longer sticks. I also switch on error() rather than trusting the text: ReadError and ResourceError mean the device closed the line, TimeoutError means no data was taken within kSerialWriteTimeoutMs, NoError means a short write, and any other code keeps errorString(). The message is built as device path plus "write failed" plus reason, before CloseSerialAtOnce runs.

The test where the device hangs up under a write should check that the failure names the port's path and does not contain "ioctl".